The picture rate players pick in the settings screen is lost when the game closes, so every start falls back to the default. The choice should be saved with the other control settings, read back on startup, and fall back to the default if unusable.

ParseConfig today reads the action key and pad button lists (the "Joys=" line) and ignores any other key. FormatConfig writes the four lines the game has always written and nothing more. ControlSettings now carries frameRate, so the settings file has to carry it too, or the choice made in the settings screen disappears at the next start. I add a "FrameRate=" line to each side. The writer appends it after the existing lines instead of mixing it in, so a file from an older build still parses as before, and the original lines stay in their order.

On reading, I pass the number through PictureRate::Valid rather than storing it as read. A hand-edited file or one from a build with other rates should not leave an unknown value in settings. An unreadable value leaves the default untouched because ReadNumber fails. A test should check a round trip for each offered rate, an unknown number reading as the default, and a file without the line keeping 0.